There is no way from the main window to load a sound file and place it on an open recording. Users want a "Load audio file" button on the file-select tab, beside "Load TDO file". It should place the file on the recording using the start date and time in its name (YYYYMMDD_hhmmss), so sound can be lined up with the data.

The control table drives the main window. Each row gives a control's name, kind, tab, caption and tooltip, and the start-values test in ControlTable checks each control's caption against an expected list. The file-select tab has "Live" and "Load TDO file" but nothing for audio. I am adding a button row after load_tdo_data_button with the caption "Load audio file" and a tooltip that explains the naming by start time. A new table entry is cleaner than overloading the TDO button, because the two loads do different things.

In Form1 the new button's click does nothing unless a recording is open and no load is in progress. Otherwise it calls load_audio_files_actual and then re-syncs the widgets. load_data enables the button only once a recording is open, the same way it enables the TDO button. The StartValuesOfTheMainWindow test must expect "Load audio file" for load_audio_file_button, or it will miss the new control.

A harness check, audio_file_placed_through_its_button, should pin down placement. It uses a 5 s RF64 file named with the recording's start time plus 10 s. The message it produces should name the data point 10 s × the rate in and the end 5 s × the rate later.